The lookout remote controller can only change viewer options (overlay, smoothing, step size, turn rate and the like). It cannot put a viewer into any view mode, such as absolute, compass, mimic, turret, orbit, pivot, tether, track or group. It also cannot change which entities the viewer follows, move or turn the eyepoint, reset the view, or ask the viewer what mode it is in. Applications that drive a viewer remotely need all of these.

Every setting a caller leaves out must stay under the viewer's control rather than being overwritten. Anything that cannot be sent must not be sent at all.

Today the controller is built either on an application sender or on a caller's exercise connection. It stamps each message for its target through send, which restores the message's own identifiers even when a sender throws. Its public operations are limited to options. Each option call builds one options record carrying only the presence bits of the settings it names, so nothing else on the viewer changes. The view-control side is missing, which covers modes, entities, the eyepoint and queries, even though the protocol clearly has those messages. The receiving side is gaining a factory that turns view-control commands 0 to 14, plus their status forms, into messages, so the sending side should match.

I want the mode operations to follow the same principle as the options: touch only what the caller names. Each mode setter therefore takes pointers. A null argument leaves that field's ignore bit set, so the viewer keeps its own value, and every non-null argument is applied. Overloads or default values would not work here, because they cannot tell "leave alone" apart from "set to zero". The plain set(position, orientation) moves the eyepoint within the current mode and sends nothing when both arguments are null, since an all-ignored message is pointless. setMode is a general form: it switches to the given mode with every field ignored and then calls set with the position and orientation.

The entity operations change primary, secondary, both, or the group without touching the mode. The group variants can set, add to or remove from the group, and take an OxGlobalObjectDesignatorList, so I need that header along with the vector header for OxVector64. A list longer than one record can hold is an edge case. Splitting it over several messages would leave the viewer with a half-applied group, so in that case I send nothing. The group and wide-group modes differ only in a group command value, 0 for group and 1 for wide group, so both share a single sendGroupPdu body. I put it next to send. When a list is given, the group becomes exactly those entities, which mirrors setGroup rather than addToGroup.

For the eyepoint I add reset, moveEyepoint and turnEyepoint. Their direction is a small enum whose values are meant to equal OxMoveVCPdu::Direction: left 0, right 1, up 2, down 3, forwards 4, backwards 5. That way the value can go straight into the message. I make the enum based on int so the conversion is implicit and stable. requestCurrentViewMode takes an identifier, but every message goes to the target anyway. I note in the comment that the identifier does not reach the wire, so callers are not misled.

Everything stays virtual and const like the existing operations, so current subclasses and mocks still fit. I still need to check how the view-control messages are built and whether their ignore bits start out set, and the implementation file and any test doubles will need the new methods.

Tests should pin down several things. Each mode setter with all nulls should send a message with every ignore bit set, or nothing at all in the case of set. Each non-null argument should clear exactly its own bit and carry its value. Over-long lists should send nothing. The group and wide-group modes should differ only in the command value, the direction values should match the wire values, and every message should be addressed to the target, with the message's identifiers restored afterwards.